The guide's "Limits" table lists the helper's caps: request, header and payload sizes, text budget, image pixels, PNG bytes and chunks, path and file-URL limits, deadline range, token length and the write's timing margins. Nothing checks these numbers against the code, so either side can change without the other. I want a unit test that fails when any row of that table disagrees with the value the helper actually applies, or when a row is added or dropped on only one side. This keeps the documentation trustworthy for people who integrate the helper.

Today the limits live in several places. The request, header and payload caps are already public constants in the protocol header. The token length and the deadline range are constants in an anonymous namespace of the helper-entry source. The start threshold and cleanup reserve of a write sit in an anonymous namespace of the transaction source. The guide repeats all of these by hand. A test cannot name the anonymous-namespace ones, so before any cross-check is possible I move kTokenLength, kMinDeadlineMs and kMaxDeadlineMs into the protocol header, and kStartThresholdNs and kMaxReserveNs into the transaction header, each with a one-line comment, the two deadline bounds sharing one. The other constants the test relies on are imp::kTextBudgetUnits, MAX_PNG_PIXELS, clipboard_rich::kMaxEncodedPngBytes, clipboard_image_io::kMaxPngChunks, the imp path limits and the clipboard_file_urls limits. I still need to check that each of them is reachable from a header and has the value the guide means.

I could generate the table from the code, or hard-code the expected numbers in the test. Generation means extra build machinery for a single table. Hard-coded numbers would just be a third copy that drifts. Comparing the guide's text directly against the live constants makes the code the single source and the guide the thing being checked. The test reads the guide from MORVANE_GUIDE_PATH, so the build has to define that macro for the test target. Without it the test will not compile, and if the path is wrong the test stops at the open assertion.

Parsing stays deliberately narrow. I skip lines until the exact line "### Limits". The table starts at the first line beginning with "|" and ends at the first line after that which does not. Each row is split on bars. I drop the header row, whose first cell trims to "Limit", and the separator row starting with "---". The first cell, trimmed, becomes the key. From the second cell I take every whitespace-separated word that is only digits once commas are removed. That way "67,108,864" reads as one number, while "UTF-16" and other mixed words add nothing. Words longer than 20 characters are ignored, though a 20-digit word above the 64-bit maximum can still make std::stoull overflow. That still admits 18446744073709551615, which the "deadline as written" row needs.

Some rows hold more than one number or a derived one. The deadline row gives both bounds, 1 and 60,000. The path-count row gives 1 and the maximum. The file-system path row is kPathBufferBytes minus one, because the buffer also holds the terminator. The two write timings are stored in nanoseconds but documented in milliseconds, so I divide by a million, which gives 2 and 250 from the current values. Since the test compares the whole ordered vector, an extra number in a cell also fails it. That means the prose in a cell can never mention a stray figure, and I should keep that in mind when editing the guide.

The test has to catch a row missing from the guide, a row whose numbers differ, and an extra row in the guide that the code does not describe. The row-count check handles the last case. A missing row gets its own failure message that names the row rather than aborting, so a single run lists every mismatch. Keys must match exactly, backticks and the "×" sign included, so the expected row names have to be copied character for character from the guide.

Finally, the guide's table needs to contain exactly these nineteen rows, under these names, with numbers consistent with the constants. The helper and transaction sources then use the header constants instead of their local copies. Because the values are unchanged, the helper's behaviour stays the same.